The test sources and the small harness tool do not follow one layout. Opening braces of functions sit on their own line, `private Q_SLOTS:` and `public:` start at the left margin, and some statements, initializer lists and data-row declarations run far past a sensible width, so they are hard to read in a side-by-side review. I want these files brought into the same consistent, tool-enforceable layout so later changes show only real edits, not formatting noise. Nothing about what the tests check or what the tools do may change.

In this menu test file, each `TstMenuFile` member function puts its opening brace on the line after the signature. The `private Q_SLOTS:` label sits flush at column zero inside the class. A few lines are very long: the `QCOMPARE` on `m.groups[2]` in `zeroLinesHideGroups`, and the `QStringList` initializer in `shortFileReadsEmptyLines`. The two trailing comments on `file[1]` and `file[2]` are padded by hand and do not line up. The screen-layout tests, the engine tests and the harness panel have the same habits: separate-line braces, unindented access labels, one-line helper bodies, and a single-line `enum Kind`.

The cause is only that no formatter has been applied consistently. Every file shows a slightly different style, so any real change picks up accidental reformatting. I want one mechanical style that a formatter can reproduce exactly, and I want to apply it everywhere in one pass. That way, later behavioural changes stay small.

The style I am applying is the one the formatter produces. Function braces are attached to the signature. Access specifiers are indented two spaces inside the class. Lines over the column limit are broken, with continuation arguments aligned under the opening parenthesis or brace. Trailing comments are aligned with a single space after the longest statement. I could fix only the worst long lines by hand, but that just recreates the drift. Running the tool over every file and accepting its output, even where a choice looks odd, is the only way a later run leaves the files untouched. One such choice is how it splits the `QTest::newRow` chains in the screen-layout data, putting some `<<` operands on their own lines. Another is expanding each `Act` helper and the `Kind` enum one item per line.

The main edge case is the string literals. Many contain Chinese text, such as "新建(&N)", "绘图次序" and "不读|不读". The formatter may measure their width differently from how an editor shows them, which affects where it breaks lines and how it aligns the comments after `file[1]` and `file[2]`. I will accept its alignment rather than fight it. Literals must never be split or altered. Wrapping the `QStringList` in `shortFileReadsEmptyLines` across two lines changes no element, and the parentheses around the wrapped `QStringList` in the `QCOMPARE` have to stay so the macro still gets two arguments. Test data rows in `blockOfStep_data` and `choice_data` are kept as they are.

Beyond this file, the same pass touches the screen-layout test, the engine recorder test and the harness. In the harness, the usage comment also changes: it now documents a set argument that takes either a unit number or "p" plus a paper number, with exam mode showing no success text. That behaviour lives elsewhere in the harness and probably still needs a look, but it is not part of the formatting here. I should also check that the formatter configuration the project uses is the one producing this output, so the result is reproducible.

For verification, the whole test set must build and every case must behave exactly as before. The slot names, data columns, rows and expected values are unchanged, so test output should match. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further changes. A formatting check in the build or review step would keep that true.